The export settings now take the pages as the operator's own text ("1-3,5", numbered from 1, empty meaning every page) instead of a list of indexes, so converting the export dialog's choices no longer fits. The conversion should hand over that text. A bad list should be refused before exporting, with the exporter's own explanation. Choosing "pages" but naming none should be refused rather than quietly exporting everything.

Right now exportSettingsOf turns the choices into a QList<int> of indexes from 0. For "current page" it clamps currentPage into 0..pageCount-1 and stores that index. For "pages" it calls parsePageRange and, on nullopt, writes its own Russian message built from c.pages and pageCount. ExportSettings::pages is becoming a QString and parsePageRange is going away. The page parser now throws ReportError with a message of its own, so this code has to change. For the current page I keep the same clamp and write the number plus one as text, since the new form counts from 1.

For "pages" I keep checking the text here rather than leaving it to the exporter, so the dialog can say what is wrong before any file is written. I call the parser only to validate and throw away its result. I catch ReportError and pass e.details().message into error, so the dialog and the exporter use one wording. That means this file needs the ReportError header. An empty or blank text probably passes the parser as "all pages", so I refuse c.pages.trimmed().isEmpty() separately with a message that points to «Все». Otherwise I store c.pages as typed.

Tests should cover these cases: current page clamped at both ends and written from 1; a valid list stored unchanged; an out-of-range or malformed list returning nullopt with the parser's message; a blank list returning nullopt with the "not given" message.